Looking up a command in a command set is now a two-step handshake: find an index, then fetch the entry by that index. To keep this cheap, the SQLite-backed set hides a cached "last found" entry that every other method must remember to clear. Lookup by ProgID and the full walk exist only on the SQLite class, so the command-line tool is tied to that one store. I want a single lookup that returns the entry itself (by identifier or by ProgID), a walk every store offers, and list, show, add and remove working against any command set.

Today `SqliteCommandSet::FindCommand` turns a command identifier into a position, reads the row, stores it in `found_` with its index, and returns the index. `GetCommand(index)` then hands back that cached entry if the index matches, and otherwise reads the row again or raises `kBadIndex`. Every other public method, from `OpenCommandSet` and `CommandCount` to `AddCommand`, `RemoveCommand`, `RemoveStoreIfEmpty`, `FindProgId` and `ForEachCommand`, starts by resetting `found_` so a stale entry is never handed out. `FindProgId` only returns an index, and the tool's `FindByProgId` follows it with `GetCommand`.

The cause is the interface itself. Because `CommandSet` splits finding from fetching, the store needs hidden state to avoid reading each row twice, and that state is easy to corrupt: one new method that forgets the reset is enough. The tool's functions take `SqliteCommandSet&` because `FindProgId` and `ForEachCommand` are not on the base class.

I could keep `GetCommand` and just make the cache more robust, but the comment on `FindCommand` already admits that every caller wants the entry next. So the better shape is for `FindCommand` to return `std::optional<CommandEntry>`. `FindProgId` should return an optional `NumberedCommand` that carries the command identifier and the entry. Then `found_` and all its resets can go. `FindProgId` and `ForEachCommand` move onto `CommandSet` as virtuals with default implementations that walk the set, and the SQLite class overrides them using its ProgID index and its single-query walk. Those default bodies still have to be written wherever the base class is implemented. For callers that really want the old "raise when missing" behaviour, I'll add a free `GetCommand(CommandSet&, int32_t)` that raises the set's bad-index error, and its body needs writing too. Every current caller of the member `GetCommand` needs a look.

Edge cases: `FindCommand` still computes the position as a 64-bit difference from `kFirstCommandId`, so identifiers below it or far above it return nullopt instead of overflowing. Positions at or past `kMaxCommandSetEntries` return nullopt, and so does a missing database. In `FindProgId`, the index lookup and the `Get` are separate calls, so a row that disappears between them yields nullopt rather than a raise. A position at or beyond the limit is also treated as not found. The tool derives its `ListedCommand` index as the identifier minus `kFirstCommandId`. That fits in `int16_t` because the position is already below the limit, and `CommandCount` already narrows to 16 bits.

Other edits follow. The header drops `found_` and the member `GetCommand`, and marks `FindProgId` and `ForEachCommand` as `override`. In the tool, `List`, `Show`, `Add`, `Remove`, `FindByProgId` and the `OpenAndRun` function pointer take `CommandSet&`. `SqliteCommandSetFactory::DatabasePath` looks unused once the tool stops needing the concrete type, so I'd drop it, but I need to check for remaining callers first. The base header needs `<optional>` and `<functional>`.

Tests should pin down several things. `FindCommand` returns nullopt for an identifier just below `kFirstCommandId`, for one at the limit, and for one past the last row, and it returns the right entry for a present one. `FindProgId` should match regardless of case and report `kFirstCommandId` plus the row's position. Interleaving lookups with `AddCommand` or `RemoveCommand` must never return a stale entry. The default base-class `FindProgId` and `ForEachCommand` should agree with the SQLite overrides on the same data. The tool's show, by `--id` and by ProgID, should print the same command either way.